The HTTPS test server's per-client connection class is declared at namespace scope under the generic name `Connection`, outside the file's anonymous namespace, so it has external linkage. Any other test code that defines its own `Connection` in the same namespace could silently clash with it at link time. This helper should belong to the server alone and not be reachable as a free type. While touching these files, long lines and the aligned trailing comments on the request struct should follow the project's formatter. The server's behaviour must not change.

Right now `Connection` is defined just after the anonymous namespace closes. Its name is therefore visible to the linker in the enclosing namespace, probably `ks::test`. It is an internal detail of the server: it reads requests off a `QSslSocket`, parses them, and answers them or injects faults. A second `Connection` class elsewhere in the test binary would be an ODR problem that nothing diagnoses. I want the name tied to the server.

The obvious alternative is to move the class into the anonymous namespace next to `HeadOf` and `Reason`. That fails because its constructor takes `std::shared_ptr<HttpsTestServer::State>`, and `State` is a private member of `HttpsTestServer`. A class at file scope cannot name it. Nesting the class as a private member of `HttpsTestServer` solves both problems. The name is scoped to the server, and the class gets access to `State`, just as `Listener` already does. So the header needs a forward declaration of the nested class in the private section beside `Listener` and `State`, and the out-of-line definition needs the qualified name. The body can stay as it is. Inside member scope the existing `HttpsTestServer::State` qualification still resolves. I still need to check whether anything else in the test tree names the old free `Connection` in that namespace.

The rest is formatting. The status-line construction in `HeadOf`, the `DecodeForm` call, the `kCloseMidBody` write, and the `invokeMethod` in the destructor are wrapped to fit the column limit. The aligned comments in `HttpRequest` drop to a single space. None of this should change behaviour. The existing server tests, covering parsing, params, fault modes and connection counting, should pass unchanged, and I'll confirm the header still compiles for all its includers.